Databases created by the suite, or by an earlier version of this program, lack the indexes the program relies on for its loads on suite tables such as PAPER. These loads then run without them. On start-up the program should add any such missing index, but only where the table has the columns the index needs. It should log what it added.

Today AddMissingProgramTables creates missing program tables, then adds the program's columns on suite tables, such as SYSPOLOCK1's 製程 and 鎖定時間. It does this in one transaction and returns the names it added. Indexes on suite tables are not covered, so an older database never gets them. I'll extend the same routine rather than add a separate start-up step. That keeps one transaction and one list of names, and the caller's loop keeps working unchanged. Indexes come last in the list, after tables and "table.column" names.

There is a real edge case. A suite table may lack a column an index holds, as when GLAZE has no ITEM. There I skip the index instead of failing the whole transaction. The start-up log message needs to say tables, columns or indexes.

The test should pin down several things. It drops IX_PAPER_PO_NO_FDATE_ITEM and IX_GLAZE_PO_NO_ITEM and drops GLAZE's ITEM column. It then checks that only the PAPER index comes back, on both SQLite and the server. It also checks that a second call returns an empty list.